Saving the script log today opens the target with truncation and streams the lines straight into it. If writing fails partway, such as a full disk or a lost share, the user's previous log is left half-written or empty. The save should leave either the complete new log or the old file untouched. It should keep the same status messages and the same error box. Other file saves in the project are moving to the same all-or-nothing behaviour.

ScriptEngine::SaveLog opens an ofstream with binary and trunc, so the old contents are gone before a single line is written. Each line in log_ is then streamed out with "\r\n", and the stream state is checked after close. A failure at open shows "Error Trying to Initialize File (path)". So does a failure during the write, but by then the file has already been clobbered. The vontar clone save already handled this properly with a temp file, fchmod, fsync and rename. That logic is being moved into a shared qx::platform::ReplaceFile, so I use that here rather than repeating a temp-and-rename sequence in this file. I build the whole log into one string first, joining each line with "\r\n" exactly as before so the bytes on disk are unchanged. I set the "Saving" status, then hand the string to ReplaceFile. Its result converts to bool, and on false I show the same error text. I keep the wording as it is even though it says "Initialize".

The message API is changing across the project to take a single options struct. So every ui_.ShowMessage call here, in SaveLog, PrintLog and PrintFinished, moves to designated initializers for caption and text. No icon is given, which presumably keeps whatever the default is. A test should cover three things. An empty log still writes an empty file. The CRLF endings are preserved. A failed replace leaves an existing file intact and shows the error box without reaching the "Saved" status.